The Pass details tab gives no way to enter a satellite's downlink or uplink frequency, so an operator planning a contact has to work out the Doppler shift elsewhere. I want to type the frequencies on that tab and see the shift at rise, maximum and set. I also want a curve of the downlink shift across the selected pass, running from approach to recession, and the shifts included in the pass export. Frequencies are tied to a satellite, so they should be remembered per satellite and come back when I choose it again.

Today PassDetailsView shows the pass table, a sky plot and a summary label for the selected pass, and it only knows the run's result and its planning details. The Doppler shift needs a satellite's state against the observer, and the view has none of that, so Show has to take the ForecastRequest as well. I also need a new orbit-side Doppler calculation and a small DopplerPlot widget beside the sky plot. MainWindow's export builds an ExportContext straight from the shown forecast, so I'll make the context a local variable and set DownlinkFrequency and UplinkFrequency on it, in Hz, whenever the tab holds a value above zero.

The frequencies go into two QDoubleSpinBoxes with four decimals, a " MHz" suffix and a range of 0 to 300000. The value 0 shows as "none". A checkbox for "no frequency" would also work, but the special value is shorter and matches the accessor contract that 0 means none. I turn keyboard tracking off so that a partly typed value does not trigger a recalculation or a settings write. A change recomputes through OnSelectionChanged and then emits FrequenciesChanged, and the window stores the values. When the window restores frequencies for a newly chosen satellite it probably wants to block those signals, so that restoring does not write the settings back. The labels Do&wnlink and U&plink need mnemonics that clash with nothing already on the tab, and the existing mnemonic test checks that.

For persistence, the settings file already keeps prefixed per-item keys such as "update url ". I'll add a "frequencies " prefix followed by the catalogue number, and make KeyOf accept that prefix, or the line would be dropped when the file is read back. A satellite with no stored line should show 0 for both, not carry over the previous satellite's values.

The new controls widen the tab. That is probably why RemembersItsSize has to move from 700x500 to 760x520, so the test size stays valid for the window's new minimum. I'll confirm that against the layout rather than assume it.

The test should select a pass and check that the curve is empty before any frequency is set. It then sets 145.8 and 435.25 MHz and expects "Doppler " three times in the summary. The curve should have more than ten samples, start positive, end negative, and keep its first value under the shift for 8 km/s. The ini file should hold "frequencies 90001=145.8000,435.2500". A JSON export should contain doppler_hz and uplink_doppler_hz. Finally, switching to another satellite should show 0 MHz, and switching back should restore both values.